When LC_ALL, LC_TIME or LANG names a locale that is not installed or is misspelt, the time locale cannot be loaded and dates such as the build date are probably not formatted properly. They should come out as under the C locale, as in any program that takes its locale from the environment.

TimeLocale opens the environment's LC_TIME with newlocale(LC_TIME_MASK, "", nullptr) and keeps whatever comes back. newlocale returns a null locale_t when the named locale cannot be loaded, and the class passes that straight on to the code that reads time names and formats. A null locale_t there is probably undefined behaviour, or at best unpredictable. The destructor also needs a look, to confirm it handles a null locale_ correctly.

When the first call fails, I want to retry with "C". A program that calls setlocale(LC_ALL, "") with a bad LANG is also left in the C locale, so this matches what users already see. Using LC_GLOBAL_LOCALE instead would tie the output to the process's global locale, which this class deliberately leaves alone. The "C" call can still fail, probably only when memory runs out, so the null checks stay.

A test should set LC_ALL to a name that does not exist, for example one with a typo. It should expect the build date to match the C locale's output and to match what it gets when LC_ALL is C.